The saving tests cannot yet act out what a user does after a save in place is cut off partway. In that case a copy is left beside the document. The user opens the document first. If it opens, they only delete the leftover copy. If it is refused as damaged, they copy the leftover's content back into the document and then delete the copy. The tests need this recovery step so they can check that the documented way back works.

The test file already has helpers such as RunProgram and a SavingTest fixture. Nothing in it yet finds the copies that an in-place save leaves next to the document, or follows the user's recovery steps. I plan two helpers. The first gathers every name in the document's folder that starts with the document's file name followed by kInPlaceCopySuffix, using a prefix match with rfind at position 0. A copy name might carry extra characters after the suffix, so a prefix match is needed. The second takes an `opens` callback in place of opening the file in the program, so each test decides what "opens" means.

When the document fails to open, I require exactly one copy. With zero copies or several, the right source is ambiguous, so I report how many there are. I restore with the external cp rather than a rename. cp writes into the existing file in place, and that matches what the user is told to do. After that, and also when the document opens fine, every copy is removed and any unlink failure is reported with its errno message. The helper returns an empty string on success. Tests should cover a cut save whose document still opens, a damaged document with one copy, and the count error.